With --recursive, this command's MakeSource check rejects a folder whose name is not valid UTF-8 and reports "--recursive needs exactly one folder PATH", even though the folder exists. Such folders should be accepted, the same way other commands that take a folder path should accept them.

Today MakeSource tests its one recursive root with QFileInfo(paths.first()).isDir(). QFileInfo goes through Qt's own file-name encoding. So a name that is not valid UTF-8 is probably looked up under a different spelling, and a real folder is reported missing. I want the check to go through the platform layer's own lookup, platform::DirectoryExists from core/platform/FileOps.h, which the rest of the code relies on for raw names. That header needs including here. I prefer it to patching the QFileInfo call because the same fix has to go into the attributes, folder rename/structure, sort, stats and find commands and ItemListExplorer::BrowseTo. One helper keeps them consistent.

The rest of the condition stays as it is: exactly one path, the same error text. One edge case still needs a look. QFileInfo::isDir follows symlinks, and I should confirm whether DirectoryExists treats a link to a folder the same way. A test should pin down three things: a folder with a non-UTF-8 name is accepted with --recursive, a plain file is still rejected, and two paths are still rejected.